When tests run under the umockdev preload, the desktop they start (Xvfb and openbox) sometimes never comes up. Openbox hangs on its own spawns now and then. The desktop's programs should run without the test's preload so the desktop comes up reliably, and when openbox fails, its own output should be reported.

Right now each place that starts Xvfb or openbox does a fork followed by execlp. The child inherits the whole environment, including LD_PRELOAD. In openbox, umockdev's locks do not survive a fork without exec, so its first spawn can hang. The desktop then never appears. I want one helper in this header that the Xvfb starters and Desktop::Start all share. It should build the environment without LD_PRELOAD and use posix_spawnp with file actions: stdin from /dev/null, stdout to a log (or /dev/null), stderr duplicated onto stdout, and an optional fd to close. That last one covers the read end of Xvfb's displayfd pipe. I don't keep the hand-written fork/exec because running code in a forked child of a preloaded process is the very thing that causes trouble.

The openbox manager should get its own process group. Then StopChild can signal -pid and also take down whatever openbox started. An early exit should kill the group too. Failures should print openbox's log, which means a temp log file. The helper returns -1 on failure, so callers have to check that. The header needs sys/types.h for pid_t. A test should read /proc for the test's children and assert that Xvfb and openbox have no LD_PRELOAD. It should skip when umockdev is not preloaded.